Every family's drawing test carries its own copy of the same host scaffolding. Each one has a scratch folder, a host client with the PCB server started, the generator built in batch store mode with a message manager, teardown that resets the host client, and the three-step "write a new PcbLib, read its bytes, compare with the golden file" sequence. The PQFN test is one of these copies. I want the PQFN drawing test, along with its siblings, to stop repeating this boilerplate. Only its package-specific setup and assertions should remain. This keeps future fixes to the host setup in one place.

Right now PQFNDrawingTest derives straight from ::testing::Test. In SetUp it starts the "PCB" server on a THostClient rooted in a TScratchFolder and installs that client with SetHostClient. It then builds TFootprintGenerator_PQFN named "PQFN" with an empty external form in eStoreMode_Batch and attaches a TMessageManager. TearDown resets the generator and clears the host client. The golden test builds a path in the folder, calls GenerateFootprintInNewPcbLib, and compares FileBytes against "families/pqfn_default.PcbLib". The PSON, QFN2ROW, DPAK and BGA tests repeat this almost word for word. Only the generator type, the name string and the golden stem change.

I'll have the fixture derive from a shared template fixture, test::TGeneratorDrawingTest, parameterised on the generator type, and pass the generator name "PQFN" through its constructor. The folder, client, message manager, generator, setup and teardown all live there, along with a helper that writes the PcbLib and compares it with the golden file given only a stem. I prefer a template base over a free helper function because the test bodies already rely on the members Generator, Messages and, in other families, Pkg() and Fp(). Keeping those as inherited members means the tests keep compiling unchanged. A helper function would force every body to change.

PQFN still needs its own SetUp. It narrows the thermal pad range so the pad clears the lands, then sets the maximum height from Pkg.Amax. That SetUp must call TGeneratorDrawingTest::SetUp() first, because it dereferences Generator->PackageDef(). It must not define TearDown, so the base teardown still runs. The now-unused using declarations for HostRef, FileBytes, TScratchFolder and ExpectMatchesGolden should go. Golden.h and HostTestSupport.h stay included for now. Inside the derived fixture the injected base name needs no template arguments in the constructor's initializer.

The golden test should behave exactly as before. ExpectWrittenMatchesGolden("pqfn_default") probably maps to the same scratch file and the same "families/pqfn_default.PcbLib" golden, but I need to check that mapping in the helper. The footprint name assertion "PQFN50P400X400X100_HS-17N" stays ahead of it. The LandsEndInsideTheBody test should keep passing untouched, which confirms the inherited members line up.